Across the test suite, waits for something to happen are sized in different ways: fixed poll counts in some places, hard-coded seconds in others. On a slow or heavily loaded machine, those counts can run out before the event arrives, and the tests fail spuriously. Every wait for an event should use one shared, generous time limit. Where a test deliberately depends on real time, it should say so.

In the package installation tests, the killed-during-extraction case polls for up to 50000 iterations, waiting until both the set-aside folder and the extension's "bulk" entry exist before it SIGKILLs the child. That bound counts iterations, not time. How long it actually allows depends on how fast each filesystem check runs, so on a loaded machine it can be too short, and on a fast one it is simply arbitrary. I want to replace it with a deadline on the steady clock taken from the shared event-wait constant in support/event_wait.h, which the other fixtures now use as well. The loop keeps the same exit condition, so killed_midway still records whether the kill happened, and the following assertion probably still fails when the window is missed.

The startup test that waits while another copy replaces the package is a different case. Its 500 ms release is a real wall-clock delay. I leave it as it is and add a comment explaining why: the installation gives no observable signal that it is waiting, so half a second is the only handle, and it sits well inside the installation's own 30-second wait.